The two-process reliability tests carry a heavy append test: two child processes each add thousands of accounts to plan 1, over several rounds, and the parent checks that no position is handed out twice. That guarantee is already owned elsewhere. The file layer's sharing rule covers it, and the server's two-process test covers the marks. Keeping a third copy here makes the suite slower and gives it one more place to break for the same reason. This file should keep only what it alone covers, and its opening comment should say so.

Today the file opens by promising four things between real processes: appends never share a position, a killed mask change leaves chart and masks agreeing, a refused change changes nothing, and a listing never sees half an index. The first promise is carried by the child ConfiabilidadeFilho.Acrescenta and the parent DoisProcessosAcrescentamSemDividirPosicao. The child waits for the "vai" signal, appends its quota of accounts named "F<n> <i>", and retries Grava up to 100 times on kCompartilhamento. It then writes every position it got, one per line, to a file. The parent runs kRodadas = 3 rounds of kPorFilho = 3000 appends per child. It tears down and sets up between rounds. It reads both position files and checks three things: no position repeats, each record reads back under its expected name, and the record count matches 2 * kPorFilho + 1 (record 0 counts) while the index size matches 2 * kPorFilho.

The problem is not a bug in that test. It is where the guarantee lives. Whether two writers can be handed the same position is decided by the file layer's sharing rule, and the server has its own two-process test around the marks. This test drives the same path through the object one more time, at a much larger volume than the other tests here. It costs suite time and adds another two-child rendezvous that can time out on a busy machine. It proves nothing the lower layers do not already pin. The other suites are being trimmed the same way. Split tests are folded together, and end-to-end checks owned by another channel are dropped, with a comment pointing to where that coverage lives.

So I drop both the child and the parent rather than shrinking the counts. A smaller run would still be a duplicate, just a weaker one. I also don't want to keep a child that no parent starts. The header comment has to stop promising appends. I replace that clause with a parenthetical saying where append sharing is covered: the file layer's sharing rule, and the marks in the server's two-process test. That way a reader looking for it is sent to the right place.

The header also says nothing about the next call seeing what another process wrote. I believe a test in this file already covers that, probably one of the remaining Confiabilidade cases, and I should confirm it before naming it in the comment. The order of the remaining promises stays as it is: mask change killed at any step, refused change, and listing never seeing half an index.

Removing the test leaves <sstream> unused. The ostringstream in the child and the istringstream in the parent were its only users in this file, so the include goes. <set> stays in the include list. I should check it is still needed by the remaining tests, and also check the helpers the removed code used: Conta, SelecionaPlano, Indice, FimDoFilho and kCompartilhamento. If nothing else uses them after the removal, they become dead code or set off unused warnings. The Filho helper and the m_filhos[2] pair are still used by the mask and refusal tests.

No new test is needed here, since the coverage moves to where it is owned. What I must confirm is that the file layer's sharing test and the server's two-process marks test really cover concurrent appends getting distinct positions. Then the remaining tests in this file should still build and pass on their own, with the mask-kill, refusal and listing cases unchanged.